Writing a frame spends too long turning cells into the bytes the terminal gets. Every cell's glyph is worked out from scratch each time it is written or measured, even though a frame uses a few codes over and over and the font rarely changes. Frames should cost less to encode. The output must stay byte for byte the same in UTF-8, plain and line-drawing modes, and it must follow a change of font.

Today both AppendGlyph and GlyphLength look up the code's character in font_ and encode it per cell. In UTF-8 mode that is AppendUtf8 or Utf8Length. Otherwise wide characters become "??" and the rest go through glyphs_.Encode. GlyphLength repeats the same work when measuring, so a cell is often encoded twice per frame. Since a code only has 256 values, I want a per-code table of TerminalGlyph filled lazily, with a bitset marking which entries are filled. AppendGlyph and GlyphLength can then both read it, and Utf8Length becomes unused. Filling all 256 up front on each font change would waste work for codes a frame never shows.

The cache must drop when the font changes, so UseFont moves out of line and resets the bitset only when characters or wide actually differ. That way re-applying the same font keeps the cache. The right half still yields an empty glyph. The wide "??" must still switch line drawing off, so AppendGlyph switches whenever the mode is line drawing or the code is wide in a non-UTF-8 mode. The cache is keyed on font only, so whether glyphs_ can change mode while it lives probably needs a look. Tests should compare output across all modes with repeated codes, and check that a font swap re-encodes.